A negative tempo change or a negative stop in a DWI chart currently aborts conversion. The error reads "a tempo change to a negative tempo" or "a stop of negative length". Real charts use these on purpose as warps: time jumps back, and the arrows it jumps over are meant to be skipped. Such charts should convert. The arrows passed over by the warp should be left out of the records and noted in the log as "Warped over: …". A tempo change whose position reads as 0 should also already time the first step, so records match the chart's intended timing.

Right now the bad-chart table expects `TempoChangeNegative` and `StopNegative` to end with the `kStop` prefix and a refusal message, with no records at all. That treats a deliberate chart technique as corrupt input. I now want a negative value to do what it means: time runs backwards from the entry. Any arrow whose time lands behind what has already been reached is dropped, and the log gets a "Warped over: Y@… beat=… bpmc=…" line for it. For the negative tempo at position 2, only Y 0 and Y 250 survive, and the log shows an arrow warped over at -250, beat 1.5. For the -300 stop, the third arrow falls behind and the fourth comes back at Y 450, which is also the last log line.

I'm choosing warping over the alternatives. Clamping a negative value to zero would keep every arrow and quietly distort the timing. Keeping the refusal would throw away charts that play fine elsewhere. Warping keeps the remaining arrows where the chart puts them. Zero tempo is a different case. It still stops, because time cannot move at all, so `TempoChangeToZero` keeps its message. The tiny, huge and beyond-double cases should stay as they are too.

The walker is also moving to exact whole-row beat counting, with entries met on the step that reaches them and tempo changes able to apply mid-step. That shifts one expectation here. `TempoChangeAtMinusInf` reads its position as 0, and a tempo change at 0 is now due before the first step is timed. The records become Y 0, Y 125, Y 250, Y 375, with the last logged at 375 instead of 500. A stop at the same position is still due only after the first step, so `StopAtMinusInf` keeps its 1050. I'll reword the comment above those cases to say that the two kinds of entry differ at that position. Huge positions are still never reached, so those rows stay at 750.

The tests should pin down three things. First, a negative tempo and a negative stop each convert, produce exactly the surviving records, and log the warped-over arrow in the stated format. Second, the -inf tempo change times the first step while the -inf stop does not. Third, the neighbouring refusal cases keep their messages. The step-walk tests probably also need the warp, freeze-end and in-step tempo cases. The real-chart records should be checked against the chart's own timing.